The code base is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Small enums are squeezed onto one line in some headers and spread out elsewhere. Include blocks are not in a stable order, and trailing comments on neighbouring lines do not line up. As a result, every touched file picks up unrelated whitespace noise, and reviews get harder to read. The sources, including the map tests and the overlay and geometry code, should follow the project's formatting rules everywhere, with no change in behaviour.

The test file has several spots that break the project's formatting rules. Its system includes list <memory> ahead of <MapScale.h> and <MapView.h>. The range-for over the two corner coordinates, the QRegularExpression built for the "Failed to load tile package" message, and the distance check on the location circle's eighth point are all either too long or wrapped by hand in an awkward way. The trailing comment after QCOMPARE(changes.count(), 1) does not line up with the comment on the line below it. Elsewhere, the Geometry and Symbol enums sit on single lines, and in GraphicsOverlayLayer the clamp expression, the QPen construction and the paintText and hits signatures overrun the width. None of this affects behaviour; the problem is only consistency and noisy diffs.

I want the whole tree run through the formatter under the project's configuration instead of fixing individual spots by hand. Hand edits would drift again, and they would not settle questions like include order or how a long chained call should break. The include order the formatter produces is case-insensitive: <memory> lands after <MapView.h> but still before <QQuickWindow>. That is fine here, because these are independent standard and Qt headers with no ordering dependency. Still, I should check the rest of the tree for any include that really does rely on coming first. If one does, it needs a blank-line group break, not a reorder. One-line enums being expanded to one enumerator per line is the configured brace style, so the headers change along with the sources.

The edge cases to watch are the expressions whose meaning must stay exactly the same. The regex pattern is still a concatenation of the same literal, the escaped path and the same suffix. The distance assertion still compares the absolute difference from 2000 against 1, and the clamp still falls back to 0 when lengthSquared is not positive. Re-wrapping only moves tokens between lines. I will read over these spots after formatting to make sure no operator or parenthesis has moved to a different grouping.

No new tests are needed, because the behaviour does not change. The existing tests, including the tile-package failure message match, the corner visibility checks and the marker resize count, should build and pass as they are. What should be pinned down is the formatting itself: running the formatter in check mode over the tree afterwards should report nothing. That is probably worth wiring into whatever checks already run on changes.